Several blit paths each build a temporary surface by hand: create it, maybe copy the transparent colour, blit into it, use it, then delete it. This happens for indirect sources, for a surface blitting onto an overlapping part of itself, and for depth conversion before transparency or effects. Every copy spells out its own failure handling and cleanup, so they drift apart and are easy to get wrong. I want one shared way to make and free these work copies across the renderer, with the same pixels, transparent colours and return values as today.

Today, in the functions I am touching, each temporary is a raw cSurfaceImplementation pointer from CreateCompatible. A hand-written Blit, BlitConvert or Stretch fills it, and Delete is called on every exit path. SmoothEdges copies an indirect source whole, sets its transparent colour, and blits with BLIT_WITH_ALPHA. The overlapping branch of Blit copies just the source rectangle the same way. BlitConvert makes a plain copy of an indirect source without setting a transparent colour. It also converts into a surface shaped like dest, with the source's transparent colour, before a same-depth Blit. BlitRaster and the GDI shrink path repeat the pattern. The scoped OwnedSurface already exists, but these spots do not use it.

I'll move OwnedSurface into a work-surface header and add small helpers beside it. WorkSurface makes a blank surface compatible with a given one. WorkCopy makes that surface, optionally copies the source's transparent colour, and blits the rectangle opaquely with caller-chosen flags. It returns an empty handle on any failure. The WorkKey argument keeps the one real difference between call sites visible. Source copies the transparent colour, which the overlap, SmoothEdges and conversion paths did. Made leaves it alone, matching the indirect branch of BlitConvert, which never set it. SmoothEdges probably fits better with a wrapper that lends a plain surface only when the source is indirect, so WithPlainSource takes the blocks read as a callback. The whole-surface rectangle stays, because the kernel reads around the rectangle. I considered one helper that always copies, but that would add a copy for direct sources that SmoothEdges never needed.

For OwnedSurface to come back by value from these helpers, it needs a default (empty) constructor and must be movable. The old class deleted copying and declared no move, so returning a named local would not compile. Moving it also means its current header must include the new one, and the resampler's private one-line 24-bit helper can become WorkSurface24.

One behavioural point needs a look before I trust it. The conversion branch of BlitConvert used to fill the dest-shaped temporary by calling BlitConvert directly. WorkCopy always calls Blit on the source. That is only equivalent if Blit sends a destination of a different depth to BlitConvert, with the flags passed through. innerFlags already drops BLIT_SMOOTH_EDGES and adds BLIT_WITH_ALPHA, so the inner call should not recurse into this same branch. I'll confirm the dispatch in Blit.

For edge cases, each call site still has to fail the whole operation when the copy cannot be made or filled. The `aside &&` / `plain &&` / `converted &&` short-circuit gives that, and the handle's destructor frees the surface on both success and failure. The flags must also carry over exactly: BLIT_WITH_ALPHA for the overlap and SmoothEdges copies, innerFlags for both BlitConvert branches, and 0 for BlitRaster. The like-surface must carry over too: this in most places, dest for the conversion.

Tests should pin down several cases:
- a surface blitting onto an overlapping part of itself still gives the shifted image;
- an indirect source still smooths edges correctly near the rectangle border, proving the whole surface is read;
- BlitConvert with transparency between different depths still skips the source's transparent colour;
- an indirect source through BlitConvert and BlitRaster gives the same pixels as a direct one.

Shared pixel-reading helpers for tests make these checks shorter.